The report still calls the field dictionary "the standard" in several places: the header label, the "matches the standard" schema verdict, the "present but not in the standard" and "standard declares …" divergence wording, the Section 2 title and preamble, and the closing advice about "the specification". That is misleading, because the dictionary is only the layout one estimating system was seen to write, under CIECA field names. The wording should say "the EMS layout in use" throughout.

Separately, when no set could be read, the report always says "No set passed the readiness gate, so nothing was read", even when sets did pass the gate and then failed to read. The closing message should tell these cases apart.

Today the header prints a "standard" row that describes "the EMS layout in use", so the label and the text already disagree. Below it, `summary` returns "matches the standard" for a clean comparison. The divergence messages, which the Compare tests pin, say things like "width 10, standard declares 20" and "present but not in the standard". The missing-field message already says "declared by the EMS layout in use", and a comment in `writeHeader` admits the dictionary "is not the standard itself". So the vocabulary is half-migrated. I want one phrase everywhere: the header label becomes "layout", and every verdict, divergence string, the Section 2 title and the preamble use "the EMS layout in use". The Section 2 preamble also talks about EMS 2.6 fields missing from an EMS 2.01 export as if 2.6 were the reference. I'll reword it to say that this layout is what one system writes, and that other systems and other EMS versions leave some of its fields out.

The closing paragraph of section 4 ends with "which the specification alone cannot tell us". That becomes "which the EMS layout in use alone cannot tell us", with the line break moved so "alone" starts the next line. The test compares the exact ending, so the wrapping matters.

The second problem is in `writeFindings`. It counts only successful reads. If `read` stays zero it prints the readiness-gate message. That is wrong when a set passed `included` and then `ems::Read` failed. The set did pass the gate, and the FAILED TO READ line above already says why. I'll count three outcomes in the loop: read, failed and skipped. If anything was read, there is no summary at all. If nothing failed, the old gate message stays. If some failed and none were skipped, the report says no set could be read and points at the failures named above. If both happened, it says both and gives the skipped count. The "Re-run once the export has finished, or pass -force" advice only helps for skipped sets, so it is printed only when `skipped > 0`. One case I considered is nothing failing and nothing skipped while `read` is zero. That can only happen with no sets, and `writeBody` returns early when `o.Sets` is empty, so probably only the gate message can appear there. A single counter would not do, because the message depends on which of the two non-read outcomes occurred.

-force makes `included` always true, so with force nothing is skipped and a failure gets the plain "could not be read" line. That is right: forcing makes a re-run hint pointless.

The tests need the renamed strings everywhere: the header row, the count of "[matches the EMS layout in use]" (14 for the fixture, 2 in the forced unsettled case), the extra lines in the divergence test, and the CLI-level count in the other test file. For the failure paths, the divergence test should check that a lone set with no envelope ends with the FAILED TO READ line, then "No set could be read; the failures are named above.", then section 4 with no re-run advice. I'll add a second run that puts beside it a copy with `Stem` "Y" and `State` "unstable". That pins the combined sentence with "1 set(s) did not pass the readiness gate." and the re-run advice after it.

The Compare tests also need their expected messages updated to the new phrasing, including the decimal-place variant. The comparison code itself has to produce those strings, so it needs the same rename.